The web page view paints its caret and selection the same way whether or not it has keyboard focus. In a window, an editable page shows a blinking-style caret even while another view is focused, and its selection keeps the emphasized colour. The caret should appear only while the web view is the window's first responder, and a selection without focus should use the system's unemphasized selected-text background. Separately, when section handles are shown, the editing user style sheet should outline each brick with a translucent dashed line, so the page's structure is visible while editing.

Today the painting test establishes that a collapsed selection draws a black caret once the view is editable, and not before. That check runs on a web view that sits in no window, so focus never comes into it. Nothing pins down what happens once the view is placed in a window next to other views. The painting path probably asks only whether the page is editable, not whether the view is first responder. That is why an unfocused editor still shows a caret and an emphasized selection. The fix itself belongs in the web view's painting code and still needs a look there. Here I want the expectations stated precisely.

I extend the existing caret test instead of writing a new one, because its fixture already holds the text run, the caret rect and the emphasized `selection` colour. I create a window, add the web view and a small sibling view, and check that the caret is gone while nothing focuses the web view. After `makeFirstResponder(webView)` succeeds, the caret should be back. I then widen the range to offsets 2 through 4 and build the selected rect from the run's glyph positions. With focus, that rect should be filled with the emphasized colour. After `makeFirstResponder(nullptr)` it should take `SystemColor::UnemphasizedSelectedTextBackground`. The earlier windowless assertions stay as they are. That keeps a view with no window behaving as before, which is an edge case worth keeping: only a window can say who has focus. This test needs the Window header.

The second need concerns the editing style sheet. With `userStyleSheetEnabled` set and the location pointed at the editing style sheet in the resources directory, I load a body marked `brevanton-section-handles-shown` that holds a `brevanton-brick` div. Among the stroke-path commands, one should outline the brick's bounding box grown by half a point on every side. That is what a one-point outline centred on the border edge gives. The stroke should also carry a non-empty line dash and a colour with alpha below one. Matching on exact bounds, instead of just any dashed stroke, keeps the test from passing on unrelated borders.

The web view is shared within the fixture, so a user style sheet left enabled could change what later paint checks see. I therefore turn the preference off and reapply at the end, and I assert that both `applyUserStyleSheet` calls succeed. A missing or unreadable sheet then fails loudly instead of leaving the outline check to fail with no clear reason.